The test where Ctrl-C ends an import that is waiting on a stalled server is timing-dependent. It sleeps one second and then sends SIGINT, hoping the child is already blocked in its network read. On a slow machine the signal can arrive too early and the test fails spuriously. It should wait for the real condition instead of guessing with a delay.

At present the test forks the tool, sleeps a fixed second, and then sends SIGINT to the child. Nothing ensures the child has connected to CStalledServer and reached its blocking read by then. If the signal arrives before the tool has installed its handler, the default action kills the process and the test's expectations fail. A longer sleep only makes this less likely and slows every run. The server's listening socket gives a real signal instead: it becomes readable once a client's connection is pending. By that point the tool is in its read, with its handler already set.

So I am adding a WaitForClient(seconds) method that polls m_socket for POLLIN with a timeout and returns true when poll reports one ready descriptor. It needs <poll.h>. The test waits up to 30 seconds. I use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still leads on to the kill and the reaping of the child instead of leaving it behind. The rest of the test stays as it is, including timing the interrupt and waiting for the child's status.